The source tree no longer follows one consistent layout. In this benchmark file, short `if` bodies sit on their own line, `public:`/`private:`/`protected:` are indented by two spaces, trailing comments on neighbouring members are not aligned, and the quoted includes are out of alphabetical order. Other sources differ in their own ways. I want the whole tree formatted to the project's agreed style in one pass, with no change in behaviour. That way later reviews show only real edits, and anyone running the formatter gets a stable, clean result.

Right now this file carries a hand-kept style that the formatter's current settings would not produce. Guard clauses such as `if (devices.empty()) return;`, the `d_name[0] == '.'` skip in `threadCpuByName`, and the `joinable()` check in `PacedPublisher::stop` are each split over two lines. `PacedPublisher` and `PaintWatch` indent their access specifiers by two spaces. The comment after `events` in `PaneWindow` does not line up with the one after `audioOut`. `"PaneTestSupport.h"` comes after the `liveview/` headers instead of in sorted order. None of this is wrong as C++. It is only inconsistent, and it means any formatter run over the file produces a large unrelated diff.

The cause is that the formatting rules the project wants have drifted from what is checked in. Probably the style configuration now allows short `if` statements and short case labels on one line, puts access modifiers at column zero, aligns trailing comments, sorts includes within a block, and keeps the roughly 100-column limit. It also appears to expand one-line free functions into braced bodies while leaving short in-class members like `publishedAt` and `published` on one line. I would rather apply those rules mechanically across every source than fix things by hand. Hand edits drift again, while a formatter run is repeatable and can be checked.

So the approach is to run the formatter over the whole tree and commit the result as a pure reformat. It should not be mixed with any logic change. In this file that collapses the guard clauses, moves `public:`, `private:` and `protected:` to the left margin, aligns the `events` comment, and sorts the quoted include. Elsewhere the same pass expands the replaced `operator new`/`operator delete` overloads and `ticksSince` into multi-line bodies, puts `case` labels of `DirectoryModel::data` on one line with their return, sorts `<chrono>` after `<cerrno>` and `<numbers>` after `<iterator>`, and rewraps the long `spawn` calls and the `tjDecompress2` argument list. I do not want to touch any of those by hand.

One edge case needs care. Reordering includes can change what compiles if a header quietly depends on something included before it. Here `PaneTestSupport.h` moves ahead of `SimulatedDevice.h` and the `liveview/` headers. If it relied on them, the build would break. Each header should be self-contained anyway, so a break would point at a real missing include to fix rather than a reason to keep the old order. The same applies to the system-header swaps in the other files. Line merging also has to keep semantics intact. Every collapsed `if` has a single statement body, and the `case` merges keep the `DisplayRole` fall-through into `EditRole`, so control flow is unchanged.

Beyond the sources, any format check the project runs probably needs to use the same configuration. Otherwise it will flag the new layout. I should confirm which formatter version the configuration expects, because different versions break long argument lists differently. I have not checked the include blocks beyond those in this file and the files alongside it. A pass over all the others is still needed to confirm they sort cleanly within their existing groups.

For verification there are no new behaviours to test. The whole suite and the benchmarks should build and run exactly as before, since every edit is whitespace or include order. The useful checks are that running the formatter a second time is a no-op, and that the build passes with the reordered includes.